In a Vrem Size run, clicking OK in the Edit Band window should lead straight into the Size Standards step. Under a window manager, though, the Size Standards dialog is sometimes lost: it may appear while Edit Band is still closing, never come on the screen, or come up without keyboard focus. When that happens the user is stuck with a dialog they cannot see or type into. The wanted behaviour is that, every time, the dialog shows only after Edit Band is gone, is on the screen, and has the keys. The failure is intermittent, so this should hold reliably.

Today the Edit Band OK handler takes the standards step inside the same call. The existing test, EditBandOkTakesTheStandardsStep, relies on this. It sends TK_EV_ACTIVATE to the OK sub-object and then checks straight away that gt_get_sel_mode() is 2 and gt_dispatch_last_command() is 143. So the next step's modal dialog is created while the Edit Band window is still being taken down. Without a window manager this goes unnoticed. With one, the manager unmaps the closing window after we have shown the new dialog and then hands focus where it likes, sometimes to nothing. That fits a dialog that now and then never gets exposed or active.

The fix I have in mind has two parts. First, defer the next step until the Edit Band window is actually gone. Second, when a window that had the focus closes under a framing window manager, ask for the focus again a few times, rather than activating the next window once and trusting it. I would rather not raise the dialog on a fixed timer or force-activate it at every show. Waiting for the window to go addresses the ordering itself. The retry is needed only because the manager acts after us. The retry must also back off if a window shown since then already holds the focus, so it does not steal focus from something the user just opened.

Because the step becomes deferred, command 143 no longer comes back synchronously. The existing test must wait for it with QTest::qWaitFor, up to 5000 ms, before checking the selection mode, instead of asserting it immediately.

The new test has to behave like a real user in the event loop. Calling the handler directly would hide the race, so the OK click goes through QTimer::singleShot(0, ...). The Size Standards dialog is modal, so its checks have to run from inside its own show. I use the when_shown hook on "std_size"/"std_size_win" for that. Inside the hook the test does four things: it records whether the Edit Band widget, held in a QPointer, still exists; it waits for the dialog's window handle to be exposed; it waits for QApplication::activeWindow() to be the dialog; and then it sets gt_vrem_run to 0 and clicks Cancel (sub 4), so no report step follows. Outside the hook the test waits up to 10 s for the hook to have run and the dialog to be gone. On failure it prints the last command, the last alert and the selection mode, so a hang can be diagnosed. It then checks all three findings and that Edit Band has not survived.

Setup needs a gel with a lane and a band, and one tier of standards. The image's size_stdp gets a single std_list_create() entry and lane_hdr->num_tiers is set to 1, so the step has something to show rather than alerting. The quick-help window is activated when absent, since the run probably expects it. TearDown resets gt_vrem_run and dismisses quick help, so a failed round cannot leak a running Vrem into later tests. Before each OK click the test waits for the Edit Band window itself to be exposed. Otherwise the click could race its own showing.

The loss is intermittent, so a single pass proves little. I loop twenty rounds, each under SCOPED_TRACE(round) so a failure names its round. Each round reopens Edit Band via gt_ed_bnd_activate and uses ASSERT for the setup steps, so that one broken round stops the test instead of cascading.